When a FAT volume's first allocation table is damaged, the listing goes wrong without saying so. Files in live folders show up as deleted. Files whose cluster chain ends early, or points outside the file system, are listed with partial content. Saving such a file writes zeros for the missing part and still reports it as written cleanly. FAT keeps a second copy of the table for exactly this case, so the damaged first copy should be read from the second. Live files should stay live. Any part of a file whose place is unknown should be reported and counted as damage, both in the notes and in the save summary.

Today the medium reaches the library through `ReadSourceImage`, which passes every read straight to `SectorSource::ReadAt`. The library therefore parses whatever sits in the first FAT copy. When that copy is garbage, chains come out wrong and clusters appear free. `VisitEntry` then marks a file deleted if its name is deleted or if its metadata carries `TSK_FS_META_FLAG_UNALLOC`. A live entry whose clusters the bad table calls free is therefore reported as deleted. In `ReadFileMap`, filler runs are folded into `sparse` just like real holes. If the runs stop before `file.size`, nothing records the shortfall and the map simply ends early. Only runs lying outside the volume produce a note.

For the table itself, I want the library to see the second copy wherever it would read the first. I could change how the library parses FAT, or teach it to choose between the copies. But the read callback is already mine, so a small list of byte ranges to redirect, checked in the read path, is much less invasive. To detect damage, I read the boot sector and require a plausible geometry: at least two copies, a valid sector size, and a media byte of 0xF0 or above. I exclude NTFS and exFAT by the OEM name. Then I compare the first byte of each copy with the media byte. I substitute only when the first copy disagrees and the second agrees, so a volume where both copies are bad is left alone. I run the check at offset 0 before the image is opened, and again for each allocated partition before `tsk_fs_open_vol`. By the time a partition is checked, the volume system has already read through the image and its cache may hold sectors of the damaged copy. So after adding a substitute I zero `img->cache_len`.

The redirected read has to handle a request that straddles a range boundary. A read that starts inside a range is served from the replacement, clipped at the range's end. A read that starts before a range is shortened to stop where the range begins. The existing loop in `ReadSourceImage` then continues from the delivered count, so the remainder goes through the same logic.

In the file map, a file must not be deleted merely because the table says its clusters are free. It stays live, and I count how many such entries there are so the volume gets one note instead of one per file. Every part of the content with no known place becomes a run that is both sparse and lost. That covers gaps between runs, filler runs, runs outside the volume, and the tail up to the file size. A run that moves backwards ends the walk. Bytes past the initialised length are still plain zeros, never lost, so those runs clear `lost` and `source_offset`. The per-file note now speaks of a broken cluster chain.

Other code has to carry the new flag. `FileRun` gains `lost`, and `NamedFile` gains a count of lost bytes. The listing encoding packs `lost` into the same byte as `sparse`, and decoding rejects any other bits. The saver turns a file that was written but has lost bytes into a damaged one, with the first unreadable offset set to the first lost run, and adds the lost bytes to the unreadable count.

Tests should cover several cases. A FAT image with entry 0 of the first copy corrupted should yield the note and correct content. When both copies are bad, there should be no substitution. A truncated chain should give a lost tail and a damaged save outcome. Content past the initialised length should stay unlost. A live entry with clusters marked free should not be deleted. The listing should round-trip through encoding with flags intact, and decoding should reject a flags byte above 3.